When a rollout has both a kinematic coupling and explicit constraints, the constraints are silently ignored and the free coordinates follow plain coupled dynamics. Constraints should be honoured whenever they are supplied, coupled model or not, so such simulations stay physically correct.

In rollout, the q̈ dispatch checks `coupling != nullptr` first. So a coupled model expands q and q̇ through the coupling and calls coupled_forward_dynamics, and the `input.constraints` branch is reached only for uncoupled models. A user who passes constraints together with a coupled model gets motion that violates them, and nothing reports it. The regularization and forces_out are never touched on that path either. The fix is to check for constraints first. When constraints are present, constrained_forward_dynamics gets the free coordinates q and qd directly, with no expansion into w.coupled. The coupling branch and plain forward_dynamics stay as they are for the other cases. I'll note the order in a comment.

This relies on constrained_forward_dynamics taking a coupled model's free coordinates as they are. That is worth a look before I trust the reorder, because the coupled branch expands to full coordinates and this one would not. I can't tell from this spot whether the constraints are written in free or full coordinates. Reordering seems better than combining expansion with constraints here, which would duplicate logic. A test should run a coupled model with a constraint and check that the constraint residual stays near zero and that forces_out is filled. The existing coupled-only and constraint-only results should stay unchanged.